When a setting is written into an INI file that uses LF line ends, such as the starter file, the new key or section lines come out with CR LF. The file ends up with mixed line ends. Written lines should follow the file's existing convention. CR LF should stay the default only for files that have no line end yet.

Today IniWrite hard-codes "\r\n" in three places: after a new section header and its entry, after an entry appended at the end of the file, and after an entry inserted after a section's last non-blank line. endOfLastLine also hard-codes "\r\n" when it finishes a last line that has no line end. So an LF-only file picks up CR LF lines. The fix is to take the convention from the file's first LF. If a CR comes before it, or the file has no LF at all, I use CR LF; otherwise I use LF. I use that same choice in IniWrite and in endOfLastLine. The lone-CR case still completes with "\n". Looking only at the first line is simpler than counting line ends, and a file with mixed ends is rare.

The tests should pin down two cases. A new key inserted into an LF file before a blank line and a later section must keep LF. A new section added to an LF file whose last line is unterminated must get an LF both to finish that line and on the new lines. The existing CR LF cases, including empty_file, should not change.